A window today can only hold a tree of views. Nothing ties it to a screen controller, so pushing, popping or replacing screens never runs the appear and disappear lifecycle. The window should own the controller that fills it, swap it cleanly when replaced, and report which controller is in front.

Right now the window only knows it is the root of a visible view tree and schedules layout passes. There is no notion of a controller in front, so a navigation or tab controller has nothing to hang on. The new controller tests expect that setting a navigation controller as the window's root produces root.load, root.willAppear and root.didAppear in that order. That means the window has to hold the controller strongly, install its view, and drive the lifecycle. Replacing the root must make the old controller disappear and the new one appear.

I only forward-declare ViewController in the header so Window.h does not pull in the controller header. The implementation of setRootViewController still needs a look for the edge cases: setting the same controller again, and passing null. frontmostViewController should return the last controller presented over the root, or the root itself when nothing is presented. Tests should pin down the lifecycle order when the root is replaced and the frontmost result with and without a presentation.